The windowing step in VoiceAnalyser copies each frame out of the input ring and applies the window with two hand-written scalar loops. It runs for every analysis frame on the audio path, so it should go through the framework's vectorised routines. Results must stay the same.

Right now windowFrame works out where the frame starts in inputRing and how much of it lies before the ring wraps, as `first`. It then multiplies element by element into fftBuffer: the first `first` samples come from `start` onward, and the rest come from the ring's beginning against window entries from `first` on. Each stretch is a plain pointwise product of two arrays into a third. juce::FloatVectorOperations::multiply with a destination and two sources does exactly that and can use SIMD, so I replace each loop with one call and keep the offsets the same.

Edge cases: when the frame doesn't wrap, `first` equals `length` and the second call gets a count of zero. That should be a no-op, but I want to confirm the routine accepts zero. The tail beyond `length` still needs no clearing. A test should compare the windowed output with a scalar reference, for a wrapping start and for a non-wrapping one.